Guards are meant to block one another as columns, so a crowd put down almost on one spot should spread out until no two stand closer than their width allows. With "g.nocharcoll 1" the same crowd should stay bunched. Gathering characters as columns is being made cheaper for crowds, and that work could quietly stop guards pushing each other apart, or push them when collisions are off. Unit tests only check single columns. A whole-program check is wanted: it runs a real crowd both ways and fails if either behaviour breaks.

Today each mover gathers every other live character as a column. A character is skipped if its health is zero, its aiState is zero, or it is the mover itself. The top and radius come from posing that character's bones, and PushOutColumns then pushes the mover out of any column it stands in. With many guards this costs a lot. Every mover looks at every column and takes a square root for each round one. The gathering also picks each character's main model one by one, even when the whole crowd shares a type. I plan three cuts. PushOutColumns will skip a column whose larger axis distance is already at or beyond its radius. GatherCharacters will choose the main model once per run of one type. Kept bone measures will be reused while the animation state is unchanged.

All three cuts can go wrong without any error. If the axis test is off by one comparison, or the model cache hands back the wrong model, or a kept measure goes stale, guards may simply stop blocking each other and nothing in the log will say so. The unit tests cover the rim cases: round columns by true distance, square ones by axis distance. They cannot show that a real crowd, posed by real animation, still spreads. So the check has to run the program.

The scene comes from a script I build in C++ so the crowd size stays in one place. It has twelve guards spaced 4 units apart along x at z 129536. Each is added through addcharacter with its own id from 100 upward, and "d.dont_detect_pl 1" stops them from noticing the player and running off. On frame 3 and again on frame 15, a procedure reads each guard's obj_data9 and obj_data11 with get_objectdata and prints them with distinct "crowd: x" and "crowd: z" prefixes. The program quits on frame 17. The crowd variables are declared as floats in vars.cfg. Startup turns on "g.characters 1", sets "g.nocharcoll" from the loop variable, and hooks the scene as a pre_command.

The assertions work on the closest pair of guards at each logged frame. The log lists twelve x values per frame, and the same for z, so index frame*12+a lines up. At frame 3 the closest pair should be under 10, which shows the guards really started bunched and were not spread by the engine while being placed. By frame 15, with collisions on, the closest pair should be over 30, because the guards are 40 wide. With collisions off it should stay under 10. That control run matters. It proves the spread comes from character collision and not from walking or patrol drift.

Some edge cases shape the numbers. The push per move is capped, so the guards spread step by step. The twelve frames between the two logs need to be enough for that; I expect so but must check. Against 40, the threshold of 30 leaves room for guards that still lean into each other at the end. I assert the counts are exactly twice twelve before indexing, so a missing log line fails cleanly instead of reading out of range. A 90000 timeout guards against a hang. ErrorLines must stay empty, which catches script mistakes such as a bad addcharacter argument.

The axis skip has one subtle case. When dx and dz are both tiny, their squares can underflow to zero, and the rounded root would then be smaller than the axis distance. The skip is only sound above a small floor whose square is still a normal float. The unit tests should pin that. The crowd test pins the overall result: guards keep apart, and do not when told not to.